A GDS file of a few kilobytes can describe an astronomically large layout: sixty levels of structures, each placing the one below twice, come to 2^60 squares. When the shorts check or the derivation of equivalent ports meets such a file, it starts gathering shapes and can use gigabytes of memory, or run out entirely, before the existing point limit stops it. Such files should be refused quickly with a clear "GDS file error". The check should cost nothing on layers the structures never draw on, and small, real layouts must still pass.

Today the polygons of each structure are gathered recursively into `CellPolygonCache`. `append_referenced` charges each placed child against `kMaxGatheredPoints` (200,000,000) through `take_points` and stops once the total passes it. But that charge happens while shapes are already being built. Every gathered structure holds the shapes of everything it references, and placed owners hold them again, so memory can run far beyond what the counter suggests before it trips. The recursion also probably follows the depth of the hierarchy, so a deep enough file could exhaust the call stack.

I want to count before gathering. An iterative depth-first walk with its own stack can record, per structure name, how many points its shapes come to on the layers being checked. It should keep the extraction's rule of not re-entering a structure that lies on the current path, and it should reuse any count already known. Because these counts multiply at every level, the additions must saturate rather than wrap. If the total passes the bound, the run is refused before any shape is built. I also mean to lower the bound to 100,000,000. Once the gathered structures and their owners are included, 200M points could take many gigabytes, while a chip of 100,000 instances on two layers needs only some millions. The counting itself stays cheap, because each structure is counted once by name. Writing one generic walker lets both the count and the later gathering use it.

The test builds the sixty-level bomb next to a small `l3` placement. It checks that `detect_shorts` fails with exactly "GDS file error: the shapes on the layers checked for shorts expand past 100000000 points". It checks that `derive_equivalent_ports` fails with a message naming "l60". It checks that a layer nobody draws on, {2, 0}, returns an empty result. And it checks that `config::run_lvs` with `short_layers` set surfaces the same "GDS file error: the shapes" prefix.